Culling has nowhere to keep its choices. Today the program cannot remember whether a new sidecar is named photo.jpg.xmp (darktable, digiKam) or photo.xmp (Adobe). It cannot remember whether Delete on a RAW+JPEG pair removes both files or only the JPEG. It also forgets which photos the walk and the grid show, and the four send-to folders for Ctrl+Shift+1 to 4. These choices should survive a restart and be editable in Preferences.

The settings table here, kSettings, lists 74 keys in load and save order. ConfigIsValid is written after them. None of the keys covers culling. AppConfig is getting seven new fields: the uint8 fields SidecarNaming, PairDelete and CullFilter, and the strings SendTo1Directory through SendTo4Directory. Each needs a row here, or it is never loaded or saved. I'm adding the rows at the end, after KeyHelpSeen, so the earlier order stays as it is. The array size goes from 74 to 81, and the extern declaration and its "74 keys / 75th" comment have to change to match. Each choice uses small() with default 0, and each folder uses text() with an empty default. None of them needs a DefaultRule.

CullFilter is a view state rather than a preference. The preference key list takes only the other six, so CullFilter probably shouldn't appear on the Preferences page; that still needs a check. A test should round-trip all seven keys through save and load and check their defaults. It should also confirm that ConfigIsValid is still written last, and that findSetting finds each new key.